Typing a new name into the custom profile box of the options dialog can quietly overwrite the settings the user has just made. While the user types a name like "Voice2", the text passes through the stored name "Voice". At that moment the dialog selects and loads "Voice", replacing the user's bitrate and other values. Pressing Save then stores the old profile's values under the new name. Typed text should never load a profile, whether it matches a stored name exactly or in other letter case. Only picking an entry should apply a profile.

Right now `cbbCustomProfileEdited` compares the typed text with every item in `cbbCustomProfile`. On an exact match it sets that item index and calls `m_profiles.ApplyCustomProfile`, which loads the profile's values over the current ones. Any other text clears the selection and keeps what was typed. The trouble is that typing is incremental. Each prefix the user passes through can be a stored name, so the values the user set (say, a custom bitrate after picking "B") get replaced mid-word. The next Save writes those loaded values under the new name.

I could try to detect that the user is "still typing", or only apply on commit. Both are fragile, and the header already says picking is what `cbbCustomProfileChange` handles. The simplest correct rule is that edits never apply anything: always set the index to -1 and restore the typed text, since clearing the selection probably resets the text. The header comment changes to say so, and I'll add a comment in the function explaining why a match is ignored.

Tests should pin this down. In the logic test, pick B, change the bitrate so `ProfileValueChangedByUser` runs, then type "C", "Cx", "a" and "A". For each, check that the index stays -1, the text is unchanged and the audio values don't move. Saving "Evening" should then store B's values with the user's bitrate. The Qt form test needs its expectations flipped so that typing "B" after picking A leaves the index at -1 and the bitrate at 32.